Tests that start the updater sometimes fail with exit code 1 for no reason they can see. Only one updater may run at a time, so a leftover or foreign updater on the same Wine server turns theirs away. When this happens, tests should wait for it to go, or fail with a message that names the real cause.

Today SetUp in the updater fixture clears kMakerKey, sets up a temp folder and goes on to start an updater. It never checks whether another one still holds the RQX_SETUP mutex. The previous test's updater may not have fully exited yet. Another build's suite may also be running next to this one on the same Wine server. In either case the new updater exits with code 1 and the test reports a misleading failure.

I plan to add a small helper that opens RQX_SETUP with SYNCHRONIZE and then closes the handle at once. The mutex exists only while some process has it open, so a successful open means an updater is running. At the start of SetUp I wait with WaitUntil until the helper reports none. That covers the slow-exit case. If one never goes away, the assertion message asks whether another suite is running. Opening the mutex for a moment could keep it alive a little longer, but I close it straight away, so it should not matter.